Every time a button on the metronome window is pressed, the window's whole background repaints, and that repaint sits between pressing Start and the first beat. A repaint should redraw only the part of the window that was exposed. Any exposed point still has to come back exactly as the full window shows it, including the picture and the outermost pixels of the "BPM" and "Takt" captions.

Right now Form1::paintEvent ignores its event. It paints the tiled background over rect(), or fills rect() with tan when there is no tile. It always draws Image1 and both captions. A pressed button makes the form behind it repaint before the click is reported, so the full-window work falls on the path from Start to the first beat. I'll take event->rect() as the area and limit the fill and background_.paint to it. Image1 gets drawn only when the area meets its rectangle. The captions get drawn only when the area meets where their letters can actually reach. That reach is not kLabel2Place or kLabel1Place. The captions are drawn with TextDontClip, so glyphs can spill outside those 37×13 boxes. I'll compute the union of the two QFontMetrics bounding rects once in the constructor, store it in a new captionsArea_ member, and share the flags as a kCaptionFlags constant.

The test should catch a gate that is too tight. It grabs the whole window, then scans x 180–343 and y 0–39 for the leftmost, rightmost, topmost and bottommost navy pixels. It adds a point on the picture and other points on the metronome. For each point it renders only that 1×1 region into an image prefilled with kUntouched and checks that the pixel matches the grab.